Rules' references can now be silenced for a time, but nothing ends a silence when its time runs out. The engine also reports itself idle between ticks even while a silence is still running. Silences should end at the right tick, so that an action falling due exactly as a silence ends still runs.

Today engine_tick reads the local time and then walks engine.checks, queuing whatever falls due. engine_tick_idle returns true once every check waits for nothing. Silences are stored on the engine by rule path and are consulted before an action is queued. silence_covering already skips a silence that is over, but the stored entry is never removed and its end is never logged. Worse, if the engine counts as idle it may never tick at the moment a silence ends. So engine_tick_idle has to return false whenever engine.silences is non-empty, since each silence ends at some tick.

In engine_tick I call silences_expire before the loop over checks. An action due at the same moment its silence ends then finds the silence already gone and runs. If the expiry ran after the references instead, that action would still run, since silence_covering skips a silence that is over. A test should pin this down: with a fake clock, set a silence ending exactly when an action is due and expect the action to be queued. A second test should check that the engine is not idle while a silence stands. The loading side also changes, through silences_follow_load and silences_take_up, and the header needs including here.